Some data columns are held by the program in single precision: altitudes, elevations, offsets, the transmitter current and the channel data of every block that a pass reads. A word in one of those columns can be finite as a double and still lie beyond single-precision range, for example 4e38. Today the record reader accepts such a word as a number, and the value later overflows to infinity. The reader should refuse the record instead, and both data passes should refuse the same records, so that no infinity reaches the output.

At present word_reads takes only the word. It answers yes when plain_finite_number recognises a plain decimal with at most 20 digits and an exponent of at most 250. Otherwise it falls back to decode_word. decode_wanted_values takes a 0/1 "wanted" vector that data pass 2 builds by hand from the column indices and the channel blocks. HANDLEFIRSTSTATION calls decode_values. Nothing anywhere asks whether a value fits a float, so a word like 4e38 in a channel column is accepted and later overflows.

My plan is to make the per-column vector carry two bits. CONVERT means the column is converted. SINGLE means it must fit single precision. A shared column_flags(P, converted, all) marks the SINGLE columns from the parameters, so every pass uses the same set and all of them refuse the same records. HANDLEFIRSTSTATION switches to decode_wanted_values with everything converted, so it applies the same limits. word_reads gains a single argument. For the fast path, plain_finite_number also reports a magnitude: the digits before the point plus the signed exponent, which bounds the value below 10^magnitude. A magnitude of at most 38 is certainly within float range. Anything above that, such as 3.4e38 with magnitude 39, falls back to decode_word and then parameters::fits_single. This keeps the common case cheap without a conversion.

Edge cases matter here. Leading fractional zeros, as in 0.0001e43, give magnitude 44 while the value is only 1e39, and the slow path must still refuse it. Twenty-digit mantissas are another case. Negatives and missing-value words like * and 3* must still pass. The tests need to check word_reads(w, true) against decode_word plus fits_single on random words, and check that decode_wanted_values returns the first refused SINGLE column, while a plain column still takes 1e308.